Unpacking a package currently loads the whole zip archive into memory, either mapped or read in full, and it rejects archives larger than an int can index. Each check also rereads the entry list on its own. Unpacking should work with archives of any size without holding them whole, and the entry list should be read only once.

Right now PackageUnpacker is given a package path. unpack opens the file, refuses it if the size exceeds the int maximum, and then maps or reads the whole thing into a QByteArray. It walks the archive through a QBuffer to collect names and to note whether any entry is a symbolic link, and then passes the QByteArray to every unpackEntries worker. PackageRoomCheck and PackageEntryCheck each reread the same list from the path. A parsed index that the room check, the entry check and the unpacker all share removes the repeated reading. The unpacker can take the index by const reference and store it as m_index. This means the caller has to keep the index alive for as long as the unpacker exists.

Workers no longer receive the archive bytes. Each one opens its own window onto the file and seeks straight to its entries using the positions recorded in the index. The worker-count rule stays the same: one worker when m_index.hasLinks() is true or when there are fewer than twice MinEntriesPerWorker entries. An empty index still fails with "the archive holds no entries". Tests should check that large archives unpack, that a single worker is used when links are present, that parallel workers produce the same output as a single worker, and that an empty archive is still refused.